The syntax parser repeats the same "FailsInCaller means the current rule, otherwise the named rule" choice at every place that records a blank-skip or first failure. I want that choice expressed once so the call sites cannot drift apart when the rule mapping changes.

In TatSyntaxParser, emptyAtOnce and emptyTokenByToken each pass a ternary to recordFurthest: if blankFailRule equals grammar::FailsInCaller, it passes ruleIndex, and otherwise it passes the stored rule. The header has the same expression in the inline skip check and in recordFirstFailure, so there are four copies. I will add a small static helper next to recordFirstFailure, named failingRule(failRule, ruleIndex), and have all four sites call it. Keeping it static and in the class means the .cpp callers can use it without extra qualification.

Behaviour must not change. FailsUnknown is still handled before the mapping in recordFirstFailure, and the helper does not check for it, so the helper must only be called once FailsUnknown has been ruled out. The existing parser tests that check the NoTerminalIndex of failures on blank-skipped empty matches should pass unchanged. A good test pins both branches: a failure that belongs to the caller, and a failure that names a specific rule.